Darvik shows only today's traffic and the current accounting period's total, two numbers. There is no way to see from the program how the period's days add up or how earlier periods compare. I want a history window that opens from the main dialog's system menu and shows the current period day by day along with earlier periods, and that stays current while it is open. Users on a plan need this to judge how their traffic is heading toward the limit.

Right now CTrafficDlg keeps the running counts for today and for the period, writes the day file, and puts only an About entry at the end of its system menu. I plan to keep a CHistory member that reads the day files for the current period and a few earlier ones. The live counts get pushed into it with SetRunning, because today's file belongs to the running program and is not final yet. In the system menu I'll add a history entry after the separator and before About, so About is still the last entry. The separator should go in if either string loads. OpenHistory runs the window modally but keeps a pointer to it in m_historyDlg. That way UpdateHistory can redraw the chart from OnTimer at each refresh. A scope guard clears the pointer however DoModal returns, and OpenHistory does nothing while the window is already open.

The case to watch is midnight. When today's date moves past m_history.Today(), I reload, because yesterday now has its own file and a new period may have started. The chart also names the counted links, and those come from the snapshot's connection. LoadPeriod presumably depends on the plan, so it should run after CPlan::FromProfile, but I still need to check that. On the resource side I need a dialog template for the history window, the IDS_HISTORY string, and IDM_HISTORY. The UI test that walks the menu needs one more Down to reach About. A test should confirm that the earlier periods come out newest first, that future days come back empty, and that today's counts come from SetRunning.